A console file that stops partway through its head is not reported clearly by readConsoleImage. It should fail with its own message saying the file ends inside its head. A cut-off leaf of a category the kind does not take should still be reported as of another kind, so users learn the real reason a load failed.

The comment on readConsoleImage lists the failures it reports: an unreadable device, an empty one, one of another kind (judged from the file's head alone, whatever the size), one larger than the largest size given or than any console file can be, and a broken image. Nothing in that list covers a console file that ends inside its head. Such a file probably falls under the broken-image or other-kind message today, and neither tells the user that the file is simply cut short. I am adding that case as its own failure, with its own message, in the function that reads the head.

The order of checks matters. If enough of the head is there to name a category the kind does not take, the file should still be reported as of another kind, even when the head is cut short. So the category test comes before the truncation test. A test should pin down three things: a file cut short within the head gives the new message, a cut-short leaf of a foreign category still gives the kind's message, and a complete head still reaches the size and image checks.